When Loop is unticked during the last round of a looping play, the first column of the round that will not come can still be heard: it sounds just as the play ends. Nothing from that dropped round should sound.

Today the columns handed ahead for the next round are taken back in HandOver::EndAll. finishPlay first waits until the last step is due, and only then ends the play. The output delivers the next round's first column at the very moment that wait ends, so the retraction comes too late to stop it.

I'll split the retraction out of EndAll into its own public step, DropAheadOfLoop. finishPlay calls it before the wait. EndAll keeps calling it, so other paths that end a play behave as before. The wait still runs to DueOfStep, because handing back does not shorten when the last step ends. Calling it twice is harmless: the second call finds no column ahead of loopRound_.

The unused compared_ field goes. A test should untick Loop in the last round and check that no note from the next round's first column reaches the output.